In the employee browse window, the Print menu's 打印档案卡片 and 出勤采集表 items do nothing useful. Each one only says "尚未提供". The 打印 button in the person detail window behaves the same way. Clerks need these two items to produce a real archive card (履历表) for the selected employee and a real attendance sheet (考勤表) for the department being browsed. Both should open in the print preview so the output can be checked and printed. The browse-window test should confirm that each menu item opens the right preview with the right employee or department.

Today the browse-window test drives the Print menu and expects exactly two messages: "打印档案卡片：尚未提供。" and "出勤采集表：尚未提供。". It later checks that ctx.printDepartment equals departmentName(code), which shows the department is already recorded in the shared context when a print action runs. The person detail window's printRecord likewise only calls shell::say with a "not yet" text. The menu items exist but lead nowhere.

The print windows are registered as commands, like the archive ones. The browse window reaches the preview through the command registry, so the test has to register the person-print commands before it triggers the menu. That mirrors how the import check calls archive::registerArchiveCommands. main also needs to register them, or the real application would still lead nowhere. Because the test now registers several command sets, I clear the command registry after the import block so later tests start clean. I expect the menu to set ctx.printKind to 履历表 or 考勤表 before opening the window. For the card, the menu should also set selectedEmployeeNo from the grid's current row. I check that context, rather than matching message texts, because the preview window reads its inputs from there.

The attendance sheet is the harder case. I want it to hold the employees of the list in the list's order, so I look into the preview's document. The test walks every page's TextItems and counts those whose first line matches a name in column 1 of the grid. The count must equal the grid's row count. This also catches a sheet that drops or duplicates employees across a page break. The printDepartment check moves inside the 考勤表 expectation, since that is the moment it matters.

For the detail window, I note that selectedEmployeeNo may change while the window is open. The card must belong to the window's own employee, so printRecord writes employeeNo_ back before opening the preview. Its test then expects no messages and checks that the card's first page shows the employee's name.